When a network ID is typed on the network setup page, the clash check only catches IDs with exactly the same text. Server mode pads an ID with "0" to the field width, so "NET0042" and "NET004200000" name one controller, yet the second is accepted. Typing an ID that server mode takes for a controller already set on another screen should be refused with the usual network-ID clash message.

Right now FindIpClash and FindNetworkIdClash both go through findClash. It walks "ScreenList", skips self, skips screens of another mode when the scope is MatchingMode, and returns the first index whose field text equals the given text. That exact match is correct for "Net_IP". For "Network_ID" it misses IDs that differ only by trailing padding. The header comment also says one function checks "Net_IP" or "Network_ID", which is wrong. I plan to give findClash a comparison function pointer, in the same style as the matchingMode pointer it already takes. The IP check passes plain text equality. The network-ID check passes "same text, or NetworkIdMatches". I keep the exact-text test in the ID check so identical IDs still clash even if NetworkIdMatches does not cover that case. Then I split the header comment so each function has its own.

The test opens one server-mode screen with "NET0042". It checks that "NET004200000", "NET00420" and "NET0042" raise the clash message and leave the stored ID unchanged. It checks that "NET004" and "NET0043" are accepted and saved, and that the other screen's ID is never touched.